The input-check benchmarks only time long pasted texts in ASCII digits, plain or grouped, under US number settings. A user in Egypt who pastes a long number in Arabic-Indic digits, with the Arabic thousands separator, exercises a different path: every character needs a digit-script lookup. Nothing currently tells us whether checking such a text stays linear, with a flat time per byte from 1 KiB to 10 MiB. I want that case measured alongside the others, under Egyptian number settings, so that a slowdown in non-Latin input is caught just as one in ASCII input would be.

The check benchmarks are built by BM_CheckPasted, a template over a text maker such as longDigits or longGrouped. It calls isRejectedInput against mensora::usSettings once to make sure the text is accepted, then times it, and setByteCounters reports bytes per second and the inverted seconds per byte. Registration loops over pastedBytes, which holds 1 KiB, 1 MiB and 10 MiB, so each maker runs at three sizes. All of this uses ASCII digits and US settings. In scanNumber, a digit of another script goes through digitOf and a recorded script zero, which is the costlier path. I am adding a fast path there that reuses the script already found, and I want a benchmark that would show whether that path matters and stays linear.

I need a maker for Arabic-Indic text and a way to pass non-US settings. The simplest option is a second template parameter: a reference to a NumberSettings object, defaulting to mensora::usSettings. That leaves the digits and grouped registrations as they are. The alternative, passing settings through state.range, would mean an index into a table and would be less clear. A namespace-scope constexpr NumberSettings can serve as the template argument. I call it egyptian and build it with the Arabic decimal separator U+066B, the Arabic thousands separator U+066C, groups of three, and U+0660 as the zero digit. That is probably the field order, but I still need to check it against the struct.

longArabicGrouped mirrors longGrouped. It starts with ١ and then appends groups of the separator and three digits, ٬٢٣٤, while the text stays within the unit count, so it never exceeds the requested size. The result has a leading group of one digit and full groups of three after it, which Egyptian grouping should accept. If it does not, the pre-check calls SkipWithError. That failure would show up loudly rather than timing a rejection path. The byte counters use text.size(), so a text slightly shorter than the target is reported honestly.

The registration adds "check/arabic-grouped" for each size, with the same "min" statistic as its neighbours. I am not adding a read benchmark for it now. The header comment needs to list the three text kinds. What the run should confirm is that seconds per byte for arabic-grouped stays flat across the three sizes. Correctness of Arabic, Persian and Indian input belongs in the conversion tests, not here.